The kinloom-create command-line tool includes <unistd.h> and calls isatty directly, so it is tied to POSIX systems and will not build where that header is missing, such as Windows. It should build on every supported platform and keep the live progress line when stderr is a terminal.

Right now kinloom-create includes <unistd.h> only to call isatty(STDERR_FILENO). It uses the result to decide whether ProgressLine draws an interactive progress line or stays plain. That one POSIX call is what ties this tool to Unix-like systems. I want that check to go through the project's platform layer, so I'll add a StandardErrorIsTerminal function in kinloom::platform, declared in platform/platform.h, and pass it to ProgressLine instead. The rest of main stays as it is: loading configuration, the on_progress callback, CreateKinloom, and progress.Clear().

Putting an #ifdef inside main would also work. But the same question could come up in other tools, and keeping OS checks in one module keeps this file portable. The platform header and its implementation still have to be written. On POSIX the function should match isatty's nonzero test exactly. On Windows it probably needs _isatty or a console check on the stderr handle. A test should confirm the function returns false when stderr is redirected to a file or pipe, so that no carriage-return progress output ends up in logs.